Two comments in the drawing helpers are wrong. The Swatches comment gives a 10 × 10 size, but the function fills an 11 × 11 black frame. The LetterA comment only says "11 pixels wide" and leaves out the height and the stroke. There is also a long return line in Cells that runs past the line-length limit. Make the comments match what the code draws, so anyone laying out these glyphs in tests gets the real extents, and wrap the long line.

Swatches starts by filling an 11-by-11 black rectangle at (x, y) and paints the coloured squares inside it, so the "10 × 10" in its comment is off by one. LetterA draws with a pen of width 2, from (x, y + 11) up to (x + 5, y) and down to (x + 10, y + 11). That makes it an 11 × 12 box counting inclusive pixel coordinates, and the existing comment gives only the width. I am correcting both comments from the literal coordinates rather than from memory. I am not touching the drawing code, because nearby tests probably check exact pixels and any change to the geometry would break them.

Separately, the return in Cells builds TRowCells from the row and three sub-rectangles in one long line. I am splitting it so each rectangle sits on its own line, aligned under the first, with the same values as before. The test file's long lines get the same wrapping for consistency. Since nothing changes behaviour, there is nothing new to pin down in a test. Existing pixel tests should still pass unchanged, and that is worth checking after the reformat.